When windows are excluded from a screen capture on X11, each frame costs several separate waits for the X server. There is one wait for the screen's picture, then one more for each source the repair reads: the wallpaper, the root's own background, and every window pixmap beneath the excluded windows. On a slow or remote server these round trips add up and limit the frame rate. The repair's reads should travel together with the screen's picture, so that a frame and its repair cost one wait for the server.

Today the exclusion repair reads each source synchronously through its single m_reader. The wallpaper, the root's own background and each watched top-level's pixmap are all read in repair() with m_reader.read(). With shared memory, each read is an XShmGetImage, which blocks until the server answers, and the trap counts a round trip each time. So the waits grow with the number of windows under the excluded ones.

The reader is gaining a split send()/receive() that asks over XCB without waiting. I want to issue those asks before the screen grab, computed from the stack as it stands then, so their answers arrive alongside the grab's answer. One reader holds only one outstanding picture and shares one segment, so each prefetched source needs its own reader. I keep those readers in m_prefetchReaders across frames to avoid remaking segments, and record what was asked in m_prefetched (drawable, rect, reader, received view). In repair(), a fetch() helper serves a read from a matching prefetched entry and otherwise falls back to m_reader.read(). Falling back keeps things correct when the stack or region changed between the prefetch and the repair, or when there is no shared memory and send() returns false.

Every ask must be received or dropped before its reader is reused. So dropPrefetched() runs at the start of prefetch(), on repair's early return when the region is empty, at the end of repair, and wherever the caller skips the picture. That last caller site still needs a look. A test should pin these down: a repair after prefetch gives the same pixels as one without it, a mismatched rect falls back to a plain read, and a dropped prefetch leaves later reads working.